Two problems come from the app policy service. First, when the policy check fails, the server's error text goes into the log as it is. Newlines, control characters or very long text can break the log into several lines or fill it. That text should stay on one line, with special characters escaped and its length capped.

Second, "once" policy messages that have no id are remembered by their full title and body text. The list of these grows without limit. Such messages should be remembered by a compact fingerprint instead. Only the newest entries should be kept, and entries saved in the older text form must still be honoured.

Today, when the launch-time policy fetch fails, the server's error string is logged directly after "Orvetta app policy check failed: ". The existing test only checks that the log contains "Orvetta app policy check failed: Maintenance.", so nothing stops a server reply from adding a newline and a fake following line, an escape sequence, or hundreds of characters. The ignored-link warning in `refuseScheme` has the same exposure, because it places the scheme and link text into its message unchanged. I want one helper that turns text into a single escaped line and truncates it to a fixed limit. The policy failure message and `refuseScheme` should both use it.

The test should make the server answer 500 with "Maintenance.", a newline, "2024 FAKE LOG LINE", an ESC sequence and 400 padding characters. It should then check three things. The capture must hold exactly one line. That line must start with the prefix followed by the visibly escaped `\n` and `\u001b`, and the padding must continue after the escape. Its length must stay within the log text limit plus a small allowance for the prefix. The rest of that test should stay as it is: the built-in policy keeps "7" as the latest version, and the install event is still "first_launch".

For identifiers, `OVPolicyMessageIdentifier` currently returns the id when it is a non-empty string. Otherwise it returns the title and body joined by a newline, so the preferences end up storing whole message bodies. I will replace the joined text with "sha256:" followed by the hex SHA-256 of that same joined text. That keeps the same identity rules: message before body, empty message falling through to body, and a missing title giving a leading newline. It also gives entries a fixed size. A message with no usable identity, such as one whose id is a number, must still yield an empty identifier, so it is shown every time and never stored. The test for shown messages across store reloads should now expect the Tip message's hash in the stored list, not its text.

Hashing changes what is on disk, so users who already dismissed an id-less message would see it again. To prevent that, the "was shown" check also has to accept the old joined-text form. I will keep that construction as a legacy identifier and match either form. A test can seed the stored list with "Old\nBody" and expect a message with title "Old" and message "Body" to count as shown.

The list also needs a cap, which I set at 256 entries, dropping the oldest first. After the seeded legacy entry plus 300 marks, the list holds exactly 256 entries, running from "m-44" to "m-299". The legacy entry ages out along with the earliest marks. That shows trimming happens at the front and that the order of marking is kept.

Finally, the launch no longer waits forever for the policy answer. It goes on to touch once a request's timeout passes, which is probably handled by the launch sequence code. That creates a risk for the unsupported-version case. After `OVEnforceMinimumSupportedVersionIfNeeded` has stopped the launch and raised its single alert, the deadline must not quietly resume it. I will advance the virtual scheduler by `OVServiceRequestTimeout` in that test and assert that the continuation counter stays at zero.